The rename-rule unit tests, and several other test files that go with them, are not laid out the way the project's code formatter lays them out. Some lines run past the column limit. Others are wrapped early or aligned by hand in ways the formatter would redo. As a result, running the formatter over the tests produces a stream of unrelated whitespace churn, and any formatting check on the test sources fails. I want these test sources to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The refusal cases and the success cases for the rename rule are `INSTANTIATE_TEST_SUITE_P` tables that were wrapped by hand. The `SampleEmpty` `RefusalCase` is split over two lines even though it fits on one. `PatternUnbalanced` breaks before `kPatternInvalidText` when the formatter would keep that argument on the first line and move only `F::kFindPattern` down. The `Successes` instantiation uses a hanging indent after the open parenthesis, but the formatter prefers to align the arguments under it. It then has to split the long `{model2}_{date}` case across two lines. None of this affects behaviour. It only means the file is not in the formatter's fixed point.

The cause is that these tables were written by hand rather than produced by the tool. Fixing each spot by eye would miss some and could drift again. So I run the formatter over the affected test files and accept its layout as it stands, rather than protecting the hand-made wrapping with format-off markers. The tables grow over time, and markers would only move the problem somewhere else. The cost is that some tables, such as the `ReplaceCase` list in the regex tests, become bin-packed instead of one case per line. That reads slightly worse but stays stable.

The edge cases to watch are string literals. One chain case builds its input from two adjacent literals, a hex-escaped byte sequence followed by `"1"`. They have to stay two literals, because joining them would let the hex escape absorb the digit and change the input bytes. The formatter puts them on separate lines but keeps them separate, so the test still feeds the same bytes. The Korean message strings and the `"50%off%s"` case also have to come through byte for byte. I check that comments inside the tables stay attached to the case that follows them. This matters for the `{ID}` note and the note on the last three bytes as an extension.

The same pass touches the editor dialog test and the regex and chain tests that sit next to this one. Long `QCOMPARE`, `QVERIFY2` and `EXPECT_THROW` calls get wrapped, and a trailing comment's spacing gets adjusted. The `QTest::newRow` data rows are probably reflowed in the same way too. Any remaining test files in the same directory still need a look, so the whole tree comes out clean rather than just these files.

There is nothing new to test, because no assertion changes. What matters is that the suites build and pass exactly as before, with the same parameterised case names and counts. Running the formatter again over these files should then leave them untouched, which is the property this work is meant to establish.